Two source files each define a file-local timeout constant with the same name but different values: 60 seconds in the test helpers that create certificates and decrypt envelopes, and 30 seconds in the USB mounter. When both files end up compiled together, the names clash or become ambiguous. Each file's timeout needs its own clear name, keeping its current value.

In the KT7Test helpers, an anonymous-namespace constant kToolTimeoutMs of 60000 is passed as the timeout to the tool runs in makeExportCertificate (the "req -x509" call) and decryptEnvelope (the "smime -decrypt" call). The USB mounter has its own anonymous-namespace kToolTimeoutMs of 30000, plus kReapTimeoutMs. Anonymous namespaces only keep names apart across translation units. If sources are merged into one unit, probably through a unity or jumbo build, the two definitions collide and the build fails.

Wrapping each file in another namespace would also work, but giving each constant a name tied to its purpose is smaller and reads better. So here it becomes kKeyToolTimeoutMs, and the mounter's constants become kMountToolTimeoutMs and kMountReapTimeoutMs. The values stay exactly the same, 60000 here and 30000 and 1000 there, so behaviour does not change. I still need to look for other files that use the generic name. A merged build of both files should compile, and the existing tests should pass unchanged.